The fit now corrects the physical coefficient for the model's time-step error and widens its interval when the residuals are correlated. Neither the text report nor the JSON report shows this. A reader sees a physical coefficient that no longer equals the line-4 value's effective coefficient, and a wider interval, with no explanation. Both reports should state how far the line-4 value sits from the step-0 value and the bound on that estimate. They should also give the residuals' lag-1 autocorrelation, how much the intervals were widened, and the effective number of points. JSON consumers need an explicit null when no time-step estimate was made.

Right now fit_report_text goes straight from the note about points left out before the window to the RMS and largest residuals. fit_report_json goes from the physical interval to rms_residual. The fitting code now fills in residual_autocorrelation, interval_scale, effective_points and the step-error fields: step_error_estimated, finer_step_coefficient, step_zero_coefficient and step_error_bound. None of these reach either report. Since both corrections change the physical numbers the user sees, the reports have to say where the changes come from.

In the text report I print the time-step line only when step_error_estimated is set. When it is not set, step_zero_coefficient stays at its default of zero, and dividing by it would print nonsense. The case is covered by the time_step_error_not_estimated warning when the fit is not on the boundary and its interval is closed at both ends. The offset is phrased as how far the line-4 value lies from the physical problem's, so I take it relative to the step-0 value. I print the step-0 coefficient at full precision and the bound, which is stored in natural-log units, as a percentage. The autocorrelation line goes out every time, because those numbers are always computed and interval_scale is 1 when nothing is correlated. In JSON I keep the schema stable: time_step_error is either an object or null. Its relative_correction uses step_zero/coefficient − 1, the same quantity the warning checks against 1 %. The three autocorrelation numbers are plain fields placed before rms_residual, so the comma layout stays valid.

Tests should check several things. The time-step text line and JSON object appear only when the estimate exists, and JSON shows null otherwise. relative_correction has the sign the warning uses. The JSON still parses with the new keys. effective_points prints as a whole number.